The settings window has its own private helpers for headed frames, check boxes and drop-down lists, and the toolbar builds its clickable pictures inline. Other windows now need the same controls, so the helpers should be usable from any window, not just settings. A frame should also be able to show its heading on a coloured background. The settings page must look and behave exactly as it does now.

Today addFrame, addCheck and addChoice sit in an anonymous namespace in the settings code and hard-wire WinSettings. The toolbar's ClickPicture case builds an invisible event box around quirloImageWidget and hands onPictureClick a pointer to the ToolSpec. That handler looks the widget up again through controlWidget to check it is enabled. I'll declare these in the shared header next to putField and give each one an explicit window parameter. putFrame gets an optional heading background parsed with gdk_color_parse. The label then goes into an event box whose normal background is set, and a colour that fails to parse falls back to the plain label. putChoice takes an initializer_list, so the header needs <initializer_list>.

For the picture I'll store a heap pair of window and id on the signal and free it with a destroy notifier. That way the shared version does not depend on a ToolSpec living on. The enabled check can read the clicked widget itself rather than looking it up again. The settings page switches its calls to pass WinSettings. A test should pin down that the settings controls still post the same events, that a click with a button other than the first or on a disabled picture posts nothing, and that the heading colour only appears when it is given.